In key-in printing, a step of a line can set how many copies that line should print. That count is currently ignored. Only the command-line copies, the monthly flag and the AcIInc marked column decide whether lines print one by one and how many copies each gets. A line whose step asked for several copies should print that many, and other lines should keep using the command-line count.

Right now formsOfLines picks between two paths. When perLine is false, it collects every working row into one KeyInForms and prints them in a single batch. When perLine is true, it builds one CopiesRequest from cl.copies and cl.monthly before the loop and uses it for every line. The KeyInRows passed in now carries a per-line copies list, probably filled in by the entry steps. Neither path reads that list, so a count set by a step is lost. That is true even when the count is the only reason to print per line.

I will add a second trigger for per-line mode: any entry in rows.copies greater than zero. Without it, the batch path would swallow the request. I also need to build the CopiesRequest inside the loop. For each line, it takes rows.copies.value(l) when that is positive and falls back to cl.copies otherwise. Using value(l) rather than an index means a copies list shorter than working still works, because a missing entry reads as 0 and falls back. The monthly flag stays taken from the command line. std::any_of needs <algorithm>.

A test should cover three cases. First, a line with a step-set count prints that many copies while its neighbours print cl.copies. Second, when the command line has copies at 1 and no monthly or AcIInc flag, a single positive entry still forces per-line printing. Third, when every copies entry is zero, the batch path is unchanged.